Several test files each carry their own hand-rolled code for diverting standard error. One discards log noise, one captures output to a file, and one captures log lines for checking. The copies have drifted apart in open flags and in whether they flush first. We want one shared helper in the test utilities that every test uses.

Today there are three versions of this. QvTaskTest defines StderrCapture with a flush, dup, and an O_APPEND|O_CLOEXEC open, then reads the file back on stop(). The config malformed tests have QuietStderr, which sends stderr to /dev/null with no flush and no O_CLOEXEC. The logging test's captureStderr does the same dance inline with mode 0600 and no O_APPEND. Because all three redirect the descriptor itself, children forked in the meantime write into the same file. O_APPEND keeps their writes from clobbering each other.

I'll take the StderrCapture form, since it is the most careful of the three. I'll declare it once in the shared test header next to readFile as StderrRedirect. The path defaults to "/dev/null", so the quiet case needs no argument. The class is non-copyable, because a copy would restore the saved descriptor twice. stop() is idempotent and the destructor calls it. QvTaskTest keeps its name through an alias. The log test should still match its line-prefix regex on whatever stop() returns. The quiet sweeps should stay silent.